The blur code works out how far its three box passes together carry a pixel (the sum of their radii) in two separate places. One is written inline where `blurNarrowed` builds its runs. The other is a local lambda inside `blurReach`. These two copies can drift apart, and then the narrowed path and the reach that callers are told about would disagree. The wanted outcome is a single definition of that reach, used by both, with no change in behaviour.

Right now `blurNarrowed` passes `boxes.pass[0].radius + boxes.pass[1].radius + boxes.pass[2].radius` straight into `NarrowedRuns`. `blurReach` defines a lambda, `reach`, that computes the same sum, and calls it twice. The first call is for sigmas up to `kHalfResolutionSigma`. The second is for the half-resolution case, which returns `2 * reach(boxesFor(sigma / 2)) + 4`. The reach a caller plans around and the reach the narrowed blur actually uses should be the same quantity. Keeping them as two spellings invites a silent mismatch if, say, the number of passes ever changes. I'll lift the sum into a small free function, `reachOf(const Boxes&)`, placed right after `Boxes` and before `boxesFor`, so both sites can call it. I'm not adding a method on `Boxes`, because the struct stays plain data and a free helper next to it keeps that.

This is a pure refactor. The early return of 0 for sigma at or below 0.25, the threshold test, and the `+ 4` half-resolution term all stay untouched. No new behaviour needs a test. The existing blur tests, including whatever checks that `blurReach` bounds the blurred footprint, should pass unchanged. It would still be worth running them at sigmas on both sides of `kHalfResolutionSigma`.